When a host is busy and the kernel completes a bulk write a few milliseconds late, the streaming thread currently treats that half's still-pending write as a fatal error. It marks a write failure, streaming ends, and the host gets a reset, all because one kernel tick was delayed. A late write should only cost late buffer switches. The device should still receive every frame the host produced, in order, with no reset. Only a device that takes nothing for a long time should end the stream as a failed write. A stop that arrives during such a wait must still end cleanly as stopped.

Right now, for each device with a render claim, WriteOutput looks at writePending[half][d] when that half is due again. If the write is still pending, it runs one alertable SleepEx(0, TRUE) so that any queued completion gets delivered. If the write is still pending after that, it logs "write still pending", sets writeError, and skips the device. Once writeError is set, every later WriteOutput returns at once. The loop then presumably exits as BLK_LOOP_WRITE_FAILED and the host is asked to reset. This is a zero-tolerance check.

The problem is timing. The kernel completes a working device's write at its next 1 ms tick, and that tick can run some milliseconds late on a loaded machine. At a 256-frame buffer at 48 kHz, a switch comes about every 5.3 ms and the two halves alternate, so a half is due again about every 10.7 ms, and a 20 ms delay easily finds the previous write still in flight. Nothing has gone wrong, yet we kill the stream.

I'll move the check ahead of everything in WriteOutput, into a helper, AwaitWriteRecords, that waits for the half's outstanding writes. It does the same initial SleepEx(0, TRUE) as before. After that it sleeps alertably in steps of at most LATE_WRITE_STEP_MS, so completions can run and the thread keeps checking halted and stopRequested. It gives up only after LATE_WRITE_WAIT_MS total, and that is the point where it sets writeError as today. A 100 ms bound covers a late tick generously, and the capture ring should still hold that much audio even at 768 kHz, so reads lose nothing while we wait.

Both the wait and the give-up must happen before CopyOut, not per device inside the send loop. The kernel reads a write's frames when it takes the request, so overwriting that half's buffer while the write is in flight would corrupt frames already queued. Checking writeError again after the wait also covers the case where the completion that arrived during the wait failed the write. If a stop begins during the wait, we return without writing anything more. We also don't set writeError, so the loop ends as stopped rather than failed and no reset is requested.

The fake device needs a way to hold writes. A PendingWrite gets a takeAt time and a taken flag. A new TakeWrites, called from the tick, moves due writes into the render fifo oldest-first and stops at the first one still held, the way a real client's queue behaves. Completion then requires taken. DelayBulkWrites(serial, hundredNs, count) arms the delay, and BulkStreamState gains a writes counter so tests can see whether a write was sent.

The tests should cover several cases. One or several consecutive delayed writes must leave resets at zero and LastLoopExit as BLK_LOOP_STOPPED, across read-paced, outputReady and output-only setups. The switch count should drop only by the buffers the device went without. The captured stream must be continuous, and the played stream must equal host.produced minus the one half still unsent, or host.produced itself with outputReady. A write held for an hour must end the stream as BLK_LOOP_WRITE_FAILED with exactly one reset and at most a few switches. Finally, calling stop() during a held write must send no further writes and add no switches, exit as stopped with no reset requested, and allow a fresh start(). After every case, nothing may be left pending on the fake.